When another copy of the program renames or moves in measurement files and ticks them, a window's stale list leaves them out. It then writes tick memory and totals that drop those ticks. Deleting every measurement also leaves totals behind for ticks that no longer exist. Ticks and totals on disk should stay true to the files in the folder.

This header declares the tick-memory helpers. Its opening comment says how a copy rewrites ticks from what is on disk and writes totals after their ticks. It does not yet say when a window may write from its own list. Elsewhere a window is getting a check that lists the history again when the tick memory ticks files its list lacks. The comment here should state that rule and point to ListAgainIfFilesChanged in measview/MeasViewTab.h, so readers of this header know writes assume a list that shows every ticked file.

The second gap is deletion. Once the last measurement file is gone, MeasData.csv still holds totals in lines 3 to 5 that belong to nothing. I am declaring ClearTotalsWithoutMeasurements(historyFolder). It empties those lines only when the folder holds no measurement file, and does nothing when there is no MeasData.csv. DeleteTickedMeasFiles will call it after the deletions. Tests should cover three cases: the totals are emptied once all files are deleted, they are left alone while any file remains, and a folder with no MeasData.csv stays as it is.